The preset window asks its questions (the "Save Preset As" and "Rename Preset" name prompts and the "Delete Preset" confirmation) in separate modal alert windows. The editor keeps hold of the name dialog but not the delete confirmation, so the two kinds of question behave differently and are hard to reach and answer. I want every such question to appear inside the preset window itself and be answerable the same way. Only the file chooser dialogs should stay modal.

Today the test fixture's `answerPrompt` gets the editor's `juce::AlertWindow` through `probe().nameDialog()`, types into its "name" text editor and passes the result to `nameDialogFinished`. The delete confirmation is not held by the editor at all, so `openAlert` has to walk the `ModalComponentManager` stack looking for any `AlertWindow`, and tests end it with `exitModalState`. The cause is that the two questions take two different routes. I am moving both into one prompt that the window shows and owns, reachable through the probe. Then there is a single way to read a question's title and message, its buttons and its optional name field, and a single way to answer it. Otherwise I would have to keep hunting the modal stack for one dialog and not the other.

The fixture gets two matching helpers. `answerPrompt` must require that a prompt is showing and that it has a name field before it sets the text and answers. `answerConfirmation` checks the title and that there is no name field, then answers with 1 for the answering button or 0 for "Cancel". Because these helpers use ASSERT inside a void function, callers wrap `answerConfirmation` in ASSERT_NO_FATAL_FAILURE. `closeDialogs` still cancels all modal components, but its comment should now say it is only for file dialogs.

Tests should pin down several things: the titles; the pre-filled names ("My Preset", "Zap"); the exact delete message and its "OK"/"Cancel" labels; that the prompt goes away once answered; and that no prompt appears and no modal component stays open when rename or delete has nothing to act on.